When the tool is stopped by Ctrl+C, SIGHUP or SIGTERM on POSIX, the signal can land after a file is removed but before its line reaches the log. The log then misses a removal that happened. A stopped run's log should name every file the run actually removed.

Right now the POSIX console setup leaves SIGINT, SIGTERM and SIGHUP at their default action. It only ignores SIGPIPE. The header comment says these signals end the tool at once. That is fine between files, but a signal can arrive between the unlink and the write of that file's line. The process then dies with the file gone and no record of it. I don't want handlers that set a flag and unwind, because that would change the "default action" behaviour everywhere. Instead I'll block the three signals around the remove-and-log step with sigprocmask and unblock them afterwards. A pending signal is delivered on unblock and still takes its default action. The set is built in one place so hold and release can't drift apart.

The header needs the two declarations. Every other platform needs them as no-ops, and the Windows build probably needs a look. The driver has to wrap each removal in a hold and release pair, and every exit path out of that step, including errors, must release. A test should send SIGTERM while the signals are held. It should check that the removal's line is written and only then the process dies from the signal.